Two tests in this suite, the comparison check and the menu dialog check, each repeat the same opening steps. They choose the material 42CrMo4, open the standard comparison page from the list bar, and make sure it is visible before reading its grid. The duplicated steps make the tests harder to read and easy to let drift apart. The wanted outcome is that both tests reach the 42CrMo4 comparison grid the same way a user does, through one shared path, and fail clearly when the page does not appear.

Today both `comparison` and `menuDialog` call `choose("42CrMo4")` and return early if that failed. They then call `OpenListItem` on the "NORMENVERGLEICH" item of `SSListBar1`, look up the `uctlStandardComparison` child, and `QVERIFY` that it exists and is visible before taking `page->grid()`. The sequence is identical word for word in both tests, so I want to lift it into one private helper next to `rowOf` and `tipShown`.

The catch is that `QVERIFY` only works inside the test slot itself, because it returns from the enclosing function. So the helper must not assert. Instead it returns a `FlexGrid*`, or null when `choose` has already failed the test or when the page is missing or hidden. Each test then does `QVERIFY(grid)`. If `choose` failed, `QTest::currentTestFailed()` is already true. The helper returns null and the test's `QVERIFY` returns early. The failure recorded first is still the one from `choose`, which matches the old early return closely enough.

One change in behaviour is worth noting. The old code verified page visibility with a failure message naming the page expression. The new failure message will only name the grid pointer. That is acceptable, and the helper's comment should say that null means the page is not shown. No other file needs to change for this. The existing assertions on the grid in both tests, such as the 4140 row lookup and the tooltip click, still pin down that the shared path lands on the right page.